The host's slow commands, meaning whole-file reads and writes and the font commands, all run to completion on the calling thread. A large file or a slow font query then holds up everything else. The shell should be able to move them off that thread. File work and font work should not block each other, and the font catalog must still be touched by only one thread at a time.

Right now `host_commands` builds each `shell::Command` from a name and a run function wrapped by `guarded`. Nothing tells the shell where to run it, so every command runs on the calling thread. The header says as much: "runs to completion on the calling thread". The shell's `Command` is getting a `worker_lane`, and I want these commands to name one. The choice that matters is per-group lanes rather than one lane per command. `read_file` and `write_file` share a files lane. Every font command shares a single fonts lane, because the system font catalog should only ever be used by one thread at a time, and I'll say so next to the loop. Putting fonts on their own lane keeps a big write from queuing behind a font lookup, and the reverse. I'll keep the lane names as shared constants so other host commands (open_document, qpdf work, journals) can join the same lanes later.

The local `command` helper takes the lane as a new argument. The answer still goes out exactly once, outside the guard. One consequence needs documenting: `FileWritten` is now called on whichever thread did the write, so callers may need to synchronise. A test should check that each returned command carries the expected lane, and that every font command carries the same one.